The scene editor stretches its text across the whole window. On a wide monitor the lines become very long and hard to read, unlike a page or a word processor. Writers want the text in a centred column of a chosen width in points. The column should grow and shrink with the zoom and stay centred when the window is resized. When the window is narrower than the column, or no width is set, the text should fill the editor, keeping only a small margin at each side. The chosen width should persist between sessions.

Today the rich edit control is a QTextEdit whose viewport fills the whole frame. Its zoom works by giving the document layout a scaled paint device, so nothing limits how wide a line gets. On a wide editor a sentence runs from one edge to the other. No setting controls this, and resizing or zooming only reflows the text across the full width.

The most obvious option in QTextEdit is a fixed line-wrap width. I don't want it because it keeps the text flush left and leaves the empty space on one side. Instead I'll make the viewport narrower with equal left and right viewport margins. That centres the text, keeps the scroll bar at the frame's edge, and lets the layout keep wrapping to the viewport. The column width in points converts to pixels through logicalDpiX over 72, then scales by the zoom ratio. The side margin is half of what is left, but never less than a fixed minimum of 12. That minimum also covers the narrow-window and no-column cases, where the text then fills the editor apart from those margins. The document margin inside the column can grow to give a page-like inset, and it returns to the toolkit default when there is no column. Loading a document has to set that padding again.

The placement has to be recomputed in three places: when the width is set, in resizeEvent, and in setZoom. The room available has to be measured from the viewport plus the current margins, so it excludes the vertical scroll bar. The main window then reads the width from its settings with a default and a clamp, and hands it to the scene page's editor.

The test should be data-driven. One case is a wide editor, where the viewport width must equal the converted column width within a pixel, with equal space left and right. The other cases are a narrow editor and a zero width, where the text must take the room minus two side margins. The last is a zoomed case, where the column must double. In every case the left gap must be at least 12. The room should be computed as the contents width minus a visible vertical scroll bar. After widening the editor by 200, the viewport centre should move by about 100.